The engine's tree estimators cannot take monotonic constraints today, and passing `monotonic_cst` is not accepted as a growth setting. Users who know a target must rise or fall with a feature, as is common in pricing and risk work, cannot tell the tree so. The engine should accept `monotonic_cst` as an optional keyword defaulting to None, with one entry per feature, each -1, 0 or 1. It should refuse, with a clear ValueError, any case the tree cannot honour: the objective classifier, classification with more than two classes, and a nonzero constraint on a categorical feature.

The settings table `kSettings` drives both argument conversion and default literals. Each entry pairs a name with a `Slot` that picks a field of `GrowthSettings`, and the type of that slot picks the converter through the `AnySlot` variant. The variant has no alternative for a list of small signed values, so a constraint list cannot reach the core's `Params::monotonic`, which is a `std::vector<int8_t>`. The cleanest route is to go through the same machinery: add `Slot<std::vector<int8_t>>` to the variant, bump the array to 22, and append `{"monotonic_cst", field<&G::params, &Params::monotonic>, false}` after `categorical_split`. The false flag matches the engine-only settings that come last, so the fixed module's positional order does not move.

In `convert` and `literal` the visitors currently use a bare `else` for the index-list case. A new alternative would fall into that branch and call `to_index_list` with the wrong vector type. So I make the index-list branch explicit with `if constexpr (std::is_same_v<T, std::vector<size_t>>)` and let the final `else` handle constraints. For conversion that final branch calls `to_constraint_list`, which treats None as an empty list and rejects values outside -1..1 with the position in the message. The default literal is "None", because an empty vector means no constraints. I need `<cstdint>` for `int8_t`.

Parsing alone cannot check everything. Whether a constraint can be kept depends on the task and the class count, and those are only known in `finish_state`. The core bounds one value per node: the mean target for regression, or the class-1 frequency when there are two classes. I will put the check in a `constraint_error<K>` template that returns an empty string when the constraints are acceptable. `ObjectiveClassification` is always refused when constraints are present, because a metric's split has no single value to order. `Classification` is refused above two classes, and the message names the count. For any task, a categorical feature with a nonzero constraint is refused, because a category's position in an ordering is not a numeric direction.

The categorical check only looks at features whose index is below `constraints.size()`. I have not yet checked whether the list length is validated against the feature count elsewhere. An empty constraint list short-circuits before any task check, so None never errors. The error string is empty-or-message rather than a bool so the wording stays in one place.

The check runs after `finish_growth` succeeds and before the `EstimatorState` is built, and it raises ValueError through `raise_value_error`. Putting it after `finish_growth` keeps growth's own errors first. I should make sure that returning early there leaks nothing: the aggregator is a `unique_ptr` and is freed.

Tests should cover these cases. None and a list of zeros are accepted and give the same trees. Values 2 and -2 are rejected, and the message names the index. A str is refused. The objective classifier with constraints raises. Three-class classification raises with n_classes=3, while two classes are accepted. A nonzero constraint on a categorical feature raises, while 0 there is accepted. The signature default should read None, and it would be worth checking that a constrained regressor's predictions are monotone on a simple sweep.